The Z662 (code 22) restrained-pipe check is unreliable. The combined stress looks at only one bending fibre, so it can miss the one further from the hoop stress. The thermal case simply adds the temperature stress to an already combined value. That treats a line colder than laid as relieved, not pulled, so its check can shrink or vanish. The Z662 check should take the governing fibre and handle a line colder than laid correctly.

Today `RestrainedCombinedStress` for code 22 returns |Sh − SLa + Sb|. That is the fibre where bending subtracts from the longitudinal stress. When SLa + Sb sits further from Sh, that fibre governs and is never checked. Every other code already takes the larger of the SLa + Sb and SLa − Sb combinations, so Z662 should do the same: the larger of |Sh − (SLa + Sb)| and |Sh − (SLa − Sb)|. The existing expectation of 17000 − 5100 + 2000 still comes out as the maximum. I'll add a case where the other fibre wins: Sh 1183, SLa 355 + 16116, Sb 5578, giving 20866.

In `RestrainedPipelineThermalStresses` the Z662 branch reads the stored combined restrained stress through the `stress` lambda and adds ST. ST is positive for a line hotter than laid. For a colder line it is negative, so it lowers a number that is already an absolute value, and the result can shrink or go negative. The check has to be made on the components instead. I'll fetch `Stored(...)` before the code branch and call `RestrainedCombinedStress` with SLa − ST, so a colder line raises its longitudinal tension. Equivalent stress stays off, since `RestrainedUsesEquivalentStress(22)` is false. The other codes keep SLa + ST. The lambda is no longer needed. I should check whether the restrained-stress index constants are still used elsewhere. An end-to-end test should build a buried Z662 line laid at 70 F and run at −30 F, and expect 7275 psi.